When a fault picture's download is cut short, the fault details page still shows it: the picture opens with its lower part grey. It should instead show like any download that is not a picture, as an empty square, and be fetched again on the next visit.

Today SuccessRequest decodes whatever bytes ParSerImageData returns with QImage::fromData and appends the result to uploadimages_. Only the store is guarded by QXWholePicture::isWhole, so a truncated picture is not cached but is still shown. QImage decodes a cut-short image anyway, filling the missing lower part with grey. So the customer sees a half-grey picture as if it had loaded.

The fix is to check isWhole once and use the result for both the display and the cache. When the picture is not whole, I append a null QImage. That keeps uploadimages_ in load order and makes it the same as any other download that is no picture, which the page already shows as an empty square. Dropping the entry instead would shift the order.

The comment on the uploadimages() accessor should now say "no whole picture". A test should feed truncated bytes, expect a null image in that slot, expect nothing stored, and expect a full picture to both show and be stored.